The Wayland full-screen tests for the show are flaky. They decide the show is presenting frames as soon as the output changes over most of its pixels once. A previous show's last frame, or the compositor clearing it, can produce that single change, so the check can pass before this show has drawn anything. They also send SIGTERM as soon as the process is running, and a signal that arrives before the show installs its handler kills it instead of letting it exit cleanly with status 0. The tests should wait until the show is really presenting and really handles SIGTERM.

Right now both tests, FullScreenPresentsFramesOverTheWholeOutputAndEndsOnSigterm and FullScreenWritesNoFile, contain the same inline loop. It reads the X11 output, compares it with the previous capture using Changed, and stops as soon as more than 1024 * 768 / 2 pixels differ. One such change is enough. After that the test checks Running, sends SIGTERM, and expects WaitForExit to return 0. The traced test only checks that "_dri.so" was opened after the show has exited.

There are two races. First, one large change is not proof that this show's noise is on screen. When an earlier show ends, the screen can change a lot once: its last frame is replaced, or the compositor clears the output. After that the picture stays still. The hidden scene's noise, on the other hand, changes most pixels every frame. So I should require several large changes, and I'll use three. I'll move the loop into a helper, FramesKeepMoving, because both tests need it and the loop is already duplicated. The counter goes up on each large change and is never reset. A run of frames that sometimes stall still counts, and a screen that settles after one transition never reaches three.

Second, SIGTERM can arrive before the show has installed its handler. In that case the default action kills the process, and WaitForExit does not return 0. Frames moving suggests the handler is already set, but it does not guarantee it. The exact thing to wait for is the SigCgt mask in /proc/<pid>/status. It is a hex bitmask where bit SIGTERM-1 means the signal is caught. CatchesSigterm reads the file, finds the line that starts with "SigCgt:", parses the rest in base 16 and tests that bit. If the file or the line is missing, for example because the process has gone, it returns false and PollUntil keeps retrying until Generous runs out. In the traced test I have to check the traced child's pid from TracedShow, not the tracer's. The tracer is not the process that installs the handler.

In the traced test, the OpenedFile "_dri.so" check also becomes something to wait for before counting frames. The GL driver loads before the first frame, so once it appears in the log, any frames I count belong to this show and not to a leftover picture. That replaces the old check that ran after exit. The test still asserts the same thing, that the driver was opened, but now it does so as a poll with the show's stderr attached. It also gives the frame count a clear starting point.

The assertions after the signal stay the same. Exit status 0, no file writes in the trace log, and empty dir and home. The new file-reading code needs the fstream include.

What the tests should pin down: the show keeps producing whole-screen changes on the output and does not stop after one transition. It has a SIGTERM handler in place before the signal is sent. It exits with 0 through that handler. In the traced case it loads the DRI driver and writes no files.